The tab cells in the tab control, like the sub-tab cells, can't be used from the keyboard and mean nothing to a screen reader. Focus gives no visible sign, and assistive technology gets neither the tab's title nor which tab is selected. Each tab should show the kit's focus ring when focused, be announced by its title, and report its selected state, the same as the other accessible controls.

QOVATabCell appears to build on the kit's button, which has the focus ring, the keyboard click and the accessible role. Today its paintEvent fills the event's rect with m_effectBackgroundColor after the base paint. That covers anything the base drew, so no ring is ever visible. selected() and disSelected() only change colours and the image through applyLook, so nothing tells the accessibility layer which tab is current. The button's default name is the trimmed m_textString. I'm not sure the cell fills that in, because it has its own m_titleView. So I override accessibleText to return that label's trimmed text, or an empty string when there is no label.

The fix stays small. I call drawFocus after the fill so the ring paints on top. I call setShownSelected(true) or setShownSelected(false) in selected() and disSelected(), before the look is applied. Doing it in both methods means the status header (tag 0) and every other tag get the state, even though only the header shows selection by colour. The header also needs the accessibleText declaration. QOVASubTabCell needs the same treatment. A test should check that selecting one tab marks it selected and clears the others, and that the name follows the title label.